The operation log in the control panel grows without limit. In a long session it eats memory, at roughly 3 MB per thousand entries, and after some 60,000 entries the browser stops painting text altogether. The log should keep only the most recent lines. Warnings must still show in red, normal lines in black, and the view must stay scrolled to the newest entry.

Right now OutputOptInfo appends each message to ui->textBrowser. A warning appends as red text, anything else as plain text, and nothing is ever removed. Once the document passes about 8.4 million pixels of height, the browser draws nothing. The fix is to trim after every append. I'll give the header two constants: keep 10,000 blocks, and trim only when the excess reaches at least 1,000. Every removal re-lays-out the whole document, so trimming one line per append would be costly. Setting a maximum block count on the document might look simpler, but it drops a line on every append once full, and that is exactly the cost I want to avoid.

The trim selects the excess blocks from the start with a QTextCursor, moving NextBlock with KeepAnchor, and removes them. One catch: the removal resets the browser's current char format to whatever sits before its cursor, which could be a red warning. So I'll save currentCharFormat first and restore it afterwards. A test should fill the log to one short of a batch over the limit and check nothing was dropped. It should then push two more lines and check that exactly the newest 10,000 remain, that the first remaining line is correct, and that red and black colours and the 11-point size hold on later lines. It should also confirm the scrollbar stays at its maximum.